The leader-change log currently reports a node as leader as soon as it starts a prepare, even though its bid may still fail. A node should log itself as leader only once it actually holds leadership. Otherwise the log shows leaders that never won.

Today observe_leader takes core.leader whenever core.leader_known is set, and otherwise falls back to node.frame_leader. A candidate sets itself as the known leader from its own prepare. So while it is still waiting on the promise quorum, the tick log already treats it as the leader, and leader_stable_ticks starts counting toward a leader that may never win. I want a small pure function that answers which leader this node sees. If paxos_is_leader(core) holds, it returns self. If leader_known holds and the leader is some other node, it returns that node. In every other case it returns frame_leader, including a self-leader that has not yet won. I'll declare it in the header so other code can probably reuse it. observe_leader keeps its pending_leader and stability bookkeeping unchanged.

I'm not changing how the core sets leader_known. Other code may depend on that field, so I filter only at the observation point. The case to watch is a candidate that is behind and sends a learn request that a voter answers. It must not adopt the voter that answered as its known leader. A core test should pin this down: after catch-up commits, leader_known is still true and leader is 1. A further test could check that a candidate without a quorum reports frame_leader rather than itself.